The REST server's listener threads can be ended by an exception, and some of those exceptions come from bytes a client sends. A thread that ends this way takes the whole process down. No client input should be able to do that. A failure on one connection should end only that connection, and the other connections and the acceptor should keep going.

Today each listener thread in HttpListener::open just calls io.run(). The accept handler calls admit(socket) with no guard. So an exception from admit, from a connection's handler, or from the closing steps escapes io.run(). The thread then ends, and with it the process. Some of these throws come from what the client sent, such as parser or field-store failures.

I want three layers. First, the steps of each connection catch their own failures in HttpConnection, so that only that connection ends. Second, the accept handler wraps admit in a try/catch, logs the failure, drops the newcomer and still calls accept() again. Third, as a last guard, a private run() loops on io.run() and returns only when the context has no more work. It catches anything else, logs it and runs again. Re-running works because an exception leaving io.run() leaves the context as it was, and the other threads go on meanwhile. The class comment should state this rule. Tests should pin down that malformed requests, including bad request lines and bare LF line ends, get a 400 and close, and that the server keeps serving afterwards.